In the list window, the LyX button is shown but always disabled, so a user cannot send a citation to LyX from the list. Only the record editor can do it. The button should be usable. With exactly one record selected, it should write that record's key into the configured LyX pipe as a citation-insert command. With no rows or several rows selected, it should say so the same way Word and Writer do. When no LyX is reading the pipe, the user should get a clear error that LyX is not running or the pipe is not configured properly.

Right now `buildControls` disables BtLyX, BtWord, BtOO and BtExpWordAlles together as "later" exports. Word and Writer are re-enabled when an office link exists, but BtLyX has no handler and stays dead. The record editor already sends citations through `SendCitationToLyX`, which writes the key to the pipe without waiting and shows catalogue message 23 when nobody listens. That function is reusable here. The only problem is that it hard-codes message 23. For the list window I want a wording of its own: "Error while trying to write to LyXServer. Make sure LyX is running and the LyX pipe is properly configured." So I'll add a parameter for the no-listener text, and `TForm_dyn::BtLyXClick` will pass CatalogText(23) to keep its behaviour the same.

The one-row check is the same block in `GotoBearbeiten` and `citeSelected`: selectedCount must be exactly 1, otherwise message 73. I'll pull that into a private `oneRowSelected` and use it in all three places rather than copy it a third time. `BtLyXClick` then sends `Main().text(Field::Kuerzel)`. BtExpWordAlles alone stays disabled, and BtWord/BtOO keep depending on the office link.

Edge cases the test needs to cover: no selection and a two-row selection both give message 73. A pipe that exists but has no reader must report the new error text and not hang; the non-blocking write should already handle that. The existing opening test needs BtLyX moved into the "ready" group. Word, Writer and the Word table remain disabled there because that test has no office link.

For the test I need a real FIFO and a reader. The citation hand-off test already has a `PipeReader` class in an anonymous namespace and a mkfifo helper in the test class, so I'll move those into a shared test header with a `MakeFifo` function and include it from both tests. The new test points LyXPipe at the FIFO, selects "carter", clicks the button, and expects exactly "LYXCMD:Quorvel:citation-insert:carter\n" with no message. After the reader is gone, it clicks again to get the LyX error. Then it tries an empty selection and two rows, and checks the whole message sequence in order.